Running `qlm catalogue` on a terminal shows nothing while it works. It downloads the on-sale list and then fills a large game list, which can take a while, and the user cannot tell whether it is stuck, still downloading, or parsing. On a terminal, standard error should show a progress line: the bytes downloaded so far (and the total, when the server gives one), then that the catalogue is being read, then how far the game list has got. The line should be cleared before the normal output starts. Piped output must stay unchanged, and the usage text should describe the progress line.

Today `RunCatalogue` sets up an in-memory toolkit with waits skipped and text history off. It then calls `FetchOnSaleList` and `LoadCatalogue` straight on that toolkit and prints the results. There is no feedback during the download or the list fill. The pieces for feedback now exist around this file. `Streams` carries a `Progress` that draws only on a terminal. The network settings take a `progress` callback that the HTTP connection calls from curl's progress hook with bytes received and expected. A `ForwardingToolkit` base lets me wrap a toolkit and watch what it does.

Download bytes come from the network callback. I install it on `state.network.progress` only when `io.progress.Enabled()`, so a non-terminal run keeps a null callback and costs nothing. It formats "qlm: downloading:" with `Progress::ByteText(received)`, adding "of" and the expected size only when `expected > 0`, because curl reports a total of zero when the size is unknown. After loading I reset the callback to nullptr. It captures `io` by reference and must not outlive this scope or fire during later requests in the command. Then I call `io.progress.Clear()` so the stdout lines and any later stderr lines start clean.

For the parsing and list-fill phases I could add hooks inside `LoadCatalogue`. But the load already reports its stage through the main window's caption, which is the same thing the GUI user sees. So I wrap the toolkit in a small `CatalogueProgressToolkit` that forwards every call and, on `SetText` for `kMainWindow`, maps the caption. `kParsingCaption` becomes "reading the catalogue", and a caption starting with `kLoadingCaptionPrefix` becomes "filling the game list:" followed by the rest of the caption. This keeps the load code unaware of the terminal, and the rates command watches its boxes the same way. I check `progress_.Enabled()` early, so string building is skipped when nothing is drawn. The forwarding call comes first, so the wrapped toolkit's state is exactly what it was before. Everything after the load, such as list tools and the caption printout, still reads the inner `toolkit` directly, so output is unchanged. I probably should check that the caption constants are visible from here, and that the update with `true` on the parsing step means what I expect in `Progress::Update`, probably a forced redraw.

The usage text gets a sentence saying that standard error shows bytes and list progress on a terminal. The `--data-dir` default line now says "the data folder qlm --help names", to match the new data-folder choice in the shared loader.

A test should pin down several things. With progress disabled, stdout and stderr stay byte-for-byte as before. With a fake enabled progress, the main-window captions give the expected lines and other windows' text gives none. The download line includes "of" only when the total is nonzero. The line is cleared before output, and `state.network.progress` is null afterward.